The plug-in tests only ever run against one kind of fake Notepad++: today's host, which says which menu is the Plugins menu. The one concession to older hosts is a boolean passed to start(). Older Notepad++ releases behave differently. They don't give the Plugins menu handle, and they use an older Scintilla. Behaviour that only breaks on those hosts goes untested. The plug-in fixture should let whole suites run every case against both host generations. It should also let a single test try several host setups, such as localized Plugins captions, without having to be split into many tests.

Today PluginTest derives only from LibraryTest. Its start() takes an ini string and a tellsPluginsMenuHandle flag that it hands to fake::Npp. A test that wants an old host calls start("", false) and has to know what that false means. Nothing runs a suite against both hosts. Tests of old-Scintilla selection handling flip a per-view flag inside one loop instead. The fake Npp now takes a Generation and an optional caption override for the plug-ins menu, so the fixture has to follow.

I'll make PluginTest also implement WithParamInterface<fake::Generation>. It keeps generation and pluginsCaption members, and start() builds the host from those, so start drops its second parameter. GetParam() can only be called when the test is actually parameterised. So SetUp checks current_test_info()->value_param() and copies the param in only in that case. TEST_F cases keep the Today default or set the members before start. I prefer this to a separate fixture class per generation: one fixture serves both TEST_F and TEST_P, and existing suites switch by changing the macro. A QUILLET_BOTH_HOSTS(suite) macro wraps INSTANTIATE_TEST_SUITE_P with Today and Old. It names the instances through generationName, and a PrintTo in namespace fake makes failure output readable.

For table-driven tests I'll add restart(). It detaches the process, drops the host, resets the headless windows and the library, then calls start again. Without it, a loop over captions would keep the state from the earlier iteration: whether the options menu was already built, and the library's settings.

Callers have to change. MenusTest's caption test becomes a table covering the localized caption on a today's host, Plugins with ampersands in two positions on an old host, and an old host with a foreign caption where the menu is never built. EditorTest and MenusTest move to TEST_P. Tests should pin down these points: every case passes under both generation names. Restart really resets optionsBuilt. The text-range fallback to the older message happens only on the Old host.